Solid fills with a plain copy are slow on 32-bit surfaces. Grids, backgrounds and cleared windows repaint through FillRect and PatBlt, and both write one pixel at a time. The fast paths of both calls should write wide runs of pixels per row instead, with the same results: the same pixels painted and the same clipping. Repaint-heavy screens should feel faster.

Today FillRect and PatBlt each already have a fast path for a solid copy on a 32-bit surface with one clip rectangle. They clip the rectangle to that clip, then loop over each row and store the colour pixel by pixel. FillRect offsets the row pointer by l and writes n pixels. PatBlt indexes from l to rr on the raw row pointer. Those inner loops are the cost. The helper FillPixels, being added for PaintRect and RopBuffer, fills a run with SSE2 stores when n is 8 or more and falls back to a plain loop otherwise. So each row here becomes a single call to it. I keep the clipping arithmetic the same.

One edge case matters. FillPixels takes a size_t count, and its SSE2 path stores to d + n - 4. A negative width cast to size_t would run far past the row. FillRect already returns early when l >= rr. PatBlt has no such check, so before the row loop I add one: if l < rr. A test should fill rectangles of widths 1, 7, 8, 9 and larger at odd and aligned x offsets. It should check that the pixels at each edge and just outside stay untouched, and that a PatBlt clipped to an empty width writes nothing.